An edit made to a contact in the same second that the contact was last uploaded to Google is never sent. The record's modification date is stored to whole seconds, so after such an edit the version text still matches the one already on Google. The upload check then treats the record as unchanged and skips it for good. Edits made right after a sync, for example by a script or a quick second change, are lost silently. The wanted outcome is that such an edit is uploaded. A record that has not been touched since Google accepted it should still not be sent again.

Today changedSinceLastWrite compares the version text stored on the Google contact with the formatted modification date of the person. When the two match, it goes on to the asOf check and usually decides nothing changed. The formatted date keeps only whole seconds. Two states of the record within one second therefore look identical. If the write was built in the second of the version it carried, and the user then edits in that same second, the new version text equals what Google already holds. The edit is never uploaded, and no later pass notices it either.

From the text alone I cannot tell whether such a write was followed by an edit, so I need outside evidence. On the Google side, abExtendedPropertiesFor already receives the build time `now`. I'm assuming the other half of this work records that time as a "crD" element next to the version, and that the next pass can read it. If the crD text equals the version text, the write is ambiguous. Within this process, a small shared registry can note the exact version (full precision QDateTime) a write was built from, along with the fact that Google accepted it. The version is noted where abExtendedPropertiesFor builds the write, and the acceptance where judgeContactAnswers sees a success for a person. The decision then becomes this: an ambiguous write counts as changed unless this process saw that very modification time taken. I considered comparing at millisecond precision on the Google side instead. That would change the stored version format that existing contacts and other processes depend on. The chosen approach biases toward writing one extra time, never toward losing an edit.

The edge cases determine what the tests must pin down. A contact whose crD equals its version but that was written by another process (nothing noted locally) must be updated. A person written and taken here with the exact modified time must be skipped. If the build was noted at a modified time one millisecond earlier than the person's current date, that is a later edit in the same second, and it must be updated. A write that was built but never taken must be updated. A crD a whole second after the version is unambiguous and stays skipped. Contacts without crD at all must keep behaving as before.

In this test file I need the modified QDateTime itself, not just its text. I'll factor out a modifiedOf helper and have versionOf format through it. The linkedContact helper gains an optional build-time argument. It appends a crD element only when one is given, so every existing case keeps producing exactly the elements it did. A small writtenInItsSecond helper calls samesecondwrites::noteBuilt and optionally noteTaken, then links a contact whose crD equals its version. That keeps the new table rows short and shows that the state being set up is the process registry.

One concern is that the registry is process-wide static state shared across test cases. Each case adds a fresh person, and unique ids probably differ per case, so leftovers should not leak. I should still check that samesecondwrites keys by unique id and does not grow unboundedly in long runs. The noteBuilt signature takes the id, the version and the build time. I pass modified twice, since only version matching matters to these decisions.

Beyond the unit table, an end-to-end test in the round-trip suite is worth having. It writes a record at the start of a second, confirms that the next build sends nothing, then edits within the same second and expects one update. It retries when timing slips across a second boundary, so the real engine path is covered without the test becoming flaky.